ModelState mixes window and session state (the data file name, view size, dimension choice, run flags) with the lattice model itself. The parameters dialog edits the data file name through the model. That name should be owned by the window instead, so the model holds only model data and the dialogs stop reaching into it for UI state.

Right now ParametersDialog takes only a ModelState&. It reads and writes model_.data_file_name: the name is shown in file_name_ when the dialog is built and read back in accept(). The length limit kMaxDataFileNameLength also sits in the model header. I'm moving the window-only fields out of ModelState, so the dialog needs the name from somewhere else. The simplest route is to give it the string by reference next to the model, keep it in a data_file_name_ member, and read and write that string in the same places as before. Cancel should still leave it untouched, because only accept() writes to it. I'm not passing a whole session object here, because the dialog only needs this one string.

The constant moves into this header, since the dialog field is what applies the limit. Its value stays 259. The header now includes <string> and <cstddef> for the new types. Every place that builds this dialog has to pass the window's string, and each one still needs a look. A test should pin down three things. The field opens showing the passed-in name. OK writes the edited text back into that string. Cancel leaves it unchanged.